Full scans that test a column across a table of large rows, such as chunk rows of some 4 KB, are slower than they should be. Each row's test has to wait for that row's memory to arrive before it can start on the next row. The aim is for these filtered scans to run noticeably faster on large-row tables, with exactly the same rows returned, in the same order, and the same row-count limits honoured.

Scan walks the table's ROWPOOL from pool.head. It calls ROWPOOL_NextFrom with the statement timestamp to get each visible row, then runs the test on FieldOf for the filter's attribute. Rows are large, so each field read almost certainly lands on a cache line nobody has touched. The loop therefore stalls on memory once per row. I want to start those loads early. I keep a second cursor that walks the live list through slots[].next, kAhead (8) entries ahead of the real walk. Before the loop I prefetch row_data plus the attribute offset for up to eight rows. Inside the loop, each iteration prefetches one more and advances the cursor.

The look-ahead cannot share ROWPOOL_NextFrom's visibility filtering without doing that work twice. So it stays on the raw list. When the walk skips invisible rows the look-ahead falls slightly behind or prefetches rows that are never tested. That only wastes a prefetch and does not change results. Both the warm-up loop and the per-row prefetch must stop once the look-ahead cursor goes negative. A test should confirm identical result sets, and early return through CountRow, on tables shorter than eight rows, on empty tables, and with rows hidden by timestamp.